When the sync benchmark stops on an error partway through, the exit skips cleanup, so the server it started keeps running after the process ends. A failed run should still print the same "bench_sync: ..." message and exit with status 1. It should also shut down everything it started, so repeated or scripted runs don't leave stray servers behind.

Today `fail` prints to stderr and calls `std::exit(1)`. That ends the process without unwinding the stack, so no destructors run for the locals in `main`. The object that owns the server is probably one of those locals, so the server is never stopped on any failure path. One option is to have `fail` stop the server itself, but `fail` has no reference to that object, and a global handle for it would be clumsy. Letting normal unwinding do the work is simpler. So `fail` throws a `std::runtime_error` carrying the message, which still suits its `[[noreturn]]`. The body of `main` moves into a separate function, and `main` catches `std::exception`, prints the same "bench_sync: " prefix and returns 1.

The `QCoreApplication` has to stay in `main`, outside the try, so it is created before and destroyed after every object in the benchmark body. The usage check for `argc != 3` now also throws, which still works. The message now goes through `toStdString` rather than `qPrintable`, which may change how non-ASCII text is encoded. Whether the work directory is removed on failure still needs a look. To test, I would force a failure after the server starts and check three things: exit status 1, the same message on stderr, and no server process left running.